The audio session header, along with the location service and system sounds headers and their sources, does not follow the project's formatting style. Forward template declarations sit on one line, access specifiers are indented, and short one-statement functions are split across lines. Reformat these files to the house style so they stop producing formatting noise, with no change in behaviour.

This is formatting only, and no declaration, friend, constant or signature changes. In AudioSession the forward declaration of foundation::Singleton has the template header and the class keyword on one line, and the public and private labels are indented two spaces into the class body. The house style wants the template header on its own line and access labels flush with the class keyword. The LocationService and SystemSounds headers have the same two patterns, so I fix them together. I also drop the stray blank line in SystemSounds and fold the one-statement shared() bodies in both sources onto a single line.

I keep the changes to layout so nothing else moves. The friend grant to Singleton and the defaulted private constructor keep the singleton access unchanged. A normal build plus a format check over the touched files should be enough to confirm it. Other files probably still need a format pass.